Burn, verify and convert offer no way to name the kind of a file whose content is ambiguous, and such a file fails like any broken source. Writing onto the PC's own bus (SPD, EDID) needs an explicit --force, and --chip-select on 24C01 to 24C16 should be refused.

Today einlesen returns only an optional Abbild, so a caller sees just "no image" and cannot tell an ambiguous file from a broken one. Both probably end with the same exit code. An ambiguous file is a usage problem: the user can settle it with --format. So I give einlesen an int& code out-parameter, set to kUsage for ambiguity and kQuelltextFehler for everything else. A richer return type would ripple further. Every caller of einlesen, at least convert, burn and verify, has to pass a code and return it.

Optionen also needs two flags. force records --force, and the write commands probably refuse a PC bus without it, which still needs a look. chip_select defaults to 0, so an explicit "--chip-select 0" cannot be told apart from no option at all. That is why chip_select_gegeben is needed. With it, run can reject the option whenever word_bytes is 1, even for a given 0. Tests should cover the exit code of an ambiguous file, --format setting eingabe for burn, and the 24C02 rejection.